Reading an optional boolean setting currently creates its configuration section if it does not already exist. As a result, a front end's configuration file gains an empty section it never wrote. A setting that is absent should just yield the fallback value and leave the configuration untouched.

Right now config_bool calls ConfigOpenSection directly and returns `fallback` only if that call or ConfigGetParameter fails. Opening a section that does not exist creates it, so simply asking for a default has a side effect. When the configuration is saved, that section is probably written out to a file the front end never asked to change. I could check for the parameter instead of the section, but that still requires the section handle, and obtaining the handle is the step that creates it. So before opening anything I look the section up with ConfigListSections. A small struct holding the wanted name and a found flag serves as the context, and a callback compares each listed name with strcmp.

If listing fails, or the section is not found, I return `fallback` without opening it. If the section exists, the behaviour is unchanged. The name comparison is exact and case-sensitive, which may differ from how ConfigOpenSection matches names. That is worth checking. A test should read a bool from a section that does not exist, confirm that the fallback comes back, and confirm that ConfigListSections still does not report that section afterwards.